The export panel's folder and file lists show what the program folder held when the work area was built, not what it holds when the user opens the panel. Spreadsheets or subfolders created after loading are missing. Each time the panel opens, the lists should reflect the program folder's current contents, with only .xls files shown.

Right now buildPanels creates Dir1 and File1 with m_folder.path(), so both lists read the program folder once, when the panels are built. Nothing later reads it again, so the export panel goes stale. The fix is to build Dir1 and File1 with an empty path and have mUExport_Click point them at the program folder and read it each time the panel opens. I could instead keep the construction-time read and add a refresh when the panel opens. That reads the folder twice, and the comment there already says the folder should be read once. Drive1 keeps its current path. I still need to check that mUExport_Click sets the path on both lists and that an empty path makes them read nothing.

The test should pin down timing. It creates files and a folder after the load but before the panel is triggered, then opens the panel and checks the lists. Budget.xls must appear once, Notes.txt must not appear (the *.xls filter still applies), and a Reports entry must appear in Dir1. Dir1 is matched with MatchContains because folder entries may be shown with decoration around the name.